The loop in ProcessTicketFile that walks the ticket folder is hard to follow. When an ECR is not on the host's list, a long stretch of handling sits in the middle of the loop. It logs the case, deletes the four ticket files, answers with code 7, and remembers a file that cannot be removed so it is not taken again. That branch and its `continue` hide the simple decision being made. The loop should read as plain "queue it or answer it", with the same behaviour as today.

Today, when `m_Host.FindEcr(ecrId)` finds the ECR, ProcessTicketFile queues the ticket and uses `continue`. Otherwise it falls through into the inline block. That block logs "ECR is NOT on list" and takes the `FileIdentity` of `ticket.m_Real`. It removes m_Mag, m_Real, m_Inf and m_Rep, then answers with code 7 and the "(1): outputfile [%s] == NULL" text. If the real file still has the same identity afterwards, it records it in `m_LeftAlone`. This is a refactor only. I want the not-on-list handling moved into a private member `AnswerNotOnList(const CTicketNames&)`, declared next to `QueueTicket` in the class. The loop body then becomes a plain if/else, and the `continue` goes away. I am not folding the handling into QueueTicket or AnswerTicket, because neither of them should know about the left-alone bookkeeping. The order must stay exactly the same: the identity is taken before any removal and compared after the answer. If it is read later, a file that cannot be removed would not be remembered, and would be taken again at every folder change.

The existing tests should pass unchanged. Worth pinning down: an unknown ECR gets answer 7 and its files are removed. A real file that cannot be removed is skipped on the next scan until it changes. A known ECR is still only queued. ScheduleNextCheck still runs after the loop.